The control-helper test only checks that the dialog's tooltip control ends up holding two tools. It never checks that the last control in the tip table gets its own tool. It also never checks what the dialog answers when the tooltip asks it for a text. A wrong answer would go unnoticed: a tip pointing at the wrong table entry, or one missing the module handle that lets string-table ids resolve. The test should pin both behaviours down, next to the other tooltip checks. Its leading comment should say what is now covered.

Right now the test opens a TestDialog, works through the scroll bar, list box and list view checks, and only at the very end calls CreateToolTips with a small table. It then finds the tooltip window owned by the dialog and expects TTM_GETTOOLCOUNT to return 2. That shows the count is right, but the count alone doesn't show which controls were registered. If the table walk registered some other control in place of the last entry, the test would still pass. Nothing ever calls GetToolTipText either, so the part that answers a tooltip's request for text has no coverage.

I'll move the tooltip block up so it runs right after the dialog opens. Then the tooltip setup stands as one piece instead of trailing the list view checks. I'll fold CreateToolTips into the same ASSERT_TRUE as IsVisible, since nothing below means anything if either one fails. Finding the tooltip stays as it is: walk the TOOLTIPS_CLASSA windows until one is owned by dialog.GetHandle(). Keeping it inside one test means the scroll and list checks still run on a dialog that is already set up.

To prove the last listed control has a tool, I'll fill a TTTOOLINFOA with the dialog as hwnd and the IDC_TEST_EDIT2 control's handle as uId, then send TTM_GETTOOLINFOA and expect it to succeed. I'm picking the last real entry before the {-1, nullptr} terminator on purpose. An off-by-one in the table walk is the likeliest slip, and this entry is where it would show.

For the text, I'll build an NMTTDISPINFOA whose header carries the edit control's handle as idFrom and pass it to GetToolTipText together with the table. I'll check two things. First, lpszText must be the very same pointer as tips[1].text, not just equal text, because the dialog is expected to hand back the table entry itself. Second, hinst must be GetModuleHandleA(nullptr), so that an entry given as a string-table id would be loaded from the module that holds it. Whether the helper sets hinst for every entry or only for id entries still needs a look. I'll keep the check to what holds for a plain text entry.

No other code should need to change. This only tightens the test against behaviour the dialog base is supposed to have already. The comment above the test gets reworded so tooltips come first and it mentions that the dialog answers their texts. The test name and the scroll, list box and list view expectations stay as they are.